The folder check and the start-up user-folder question still take the shared command flags. A refused or cancelled user answer comes back only as an empty value, with the reason left in AbortFlag. The callers should get the outcome itself: done, cancelled or failed. The folder helpers should no longer be coupled to the command flag state.

Today AskUserFolder returns an optional string and uses Carried on the flags for the prompt answer. When it refuses the user it shows an error message, sets flags.AbortFlag itself and returns nullopt. So the caller can't tell a cancel from a refusal without looking at the flags. CheckFolders also takes the flags, but does it need them for anything? That needs checking. The comparison code is already moving the same way: helpers return an outcome, and only the Thh call sites fold it into state_.flags through Carried.

So AskUserFolder should return Result<std::string>. It passes back the AskText outcome when that is not done, and uses prompts.Fail for the refusal. CheckFolders just drops the flags parameter. In Shell, both call sites lose state_.flags. FinishStartup still returns kExitOk whenever the result is empty, so a cancel and a refusal both end startup as before. Tests should pin down that each refused answer reports IsFailed with the "Ungültiges Passwort" message, that a cancel reports IsCancelled, and that a valid user yields the subfolder path.